The transfer engine tests touch the ring's write and read indices directly, bypassing the lock those fields are guarded by. That is not how the streaming thread and the consumer hand the indices over, and it probably trips the thread-safety analysis on the test build. The large-transfer updater is also being renamed to the singular form, since only one flag remains, and the tests still use the old plural name. The tests should set and read the indices the way the real threads do, compile against the new name, and keep checking exactly the same behaviour.

In `TransferBlock`, `writeIndex` and `readIndex` are declared `GUARDED_BY(indexLock)`. The header says the two indices change hands under that lock so the entry the consumer copies is never the one the thread is filling. The tests ignore that. `WaitFrameTakesTheNewestEntry` assigns `block.writeIndex` and `block.readIndex` directly for each case and reads `block.readIndex` back after `WaitFrame`. `DecodeNewestAdvancesAndWrapsTheReadIndex` does the same around `DecodeNewest`. Under clang's thread-safety analysis these accesses are probably flagged. Even without the analysis, they model a handover the production code never performs.

I could mark the test bodies to skip the analysis, but that hides the mismatch and leaves the tests unlike real use. Instead I'll give the fixture two small helpers. One takes a `platform::MutexLock` on `block.indexLock` and writes both indices. The other takes the lock and returns the read index. Each lock is scoped to its helper, so it is released before `WaitFrame` or `DecodeNewest` runs. That matters: holding it across the call would probably deadlock, since those functions take the same lock. `stopFlag` and `ringCount` are not under `indexLock`, so the tests keep setting them as they do now.

In the decode test, the old code only set `readIndex` to 3. With a helper that writes both indices, I have to pick a write index, and I choose 0. That is probably the value the fixture left there anyway, but I still need to check that `DecodeNewest` with write 0 and read 3 still wraps the read index to 0 and returns 0. I also need to check that a null output still yields 14 with the read index unchanged. The expected values must stay exactly as they are, so the tests pin the same wrap-around and the same newest-entry choice for every case, now observed under the lock.

The header is being regrouped by owning thread. In it, one atomic `largeTransfer` serves both the streaming thread and the single-frame transfer, and the updater becomes `UpdateLargeTransferFlag`. `LargeTransfersSwitchAtThreshold` calls the old plural name twice, so both calls need the new one. That test's checks stay as they are. `SingleFrameLargeTransfer` should stay 0 for 8-bit and become 1 once 16-bit reaches the threshold. `Block().largeTransfer` should then read 1, confirming that the single flag is what both paths see.